When mirandel-cli writes its output to somewhere that cannot take it, such as a full disk or a closed pipe, the command still exits successfully and the output is silently lost. Every command, --help included, should fail with exit code 1 and say on stderr why the output could not be written. Scripts then do not trust truncated results.

Today printLine passes the bytes to fwrite and then fputc on stdout, and it never checks either return value. stdout is buffered when it is not a terminal. That means a short write often only shows up when the buffer is flushed at exit, and by then the exit code is already decided. So a full disk goes unnoticed. I will record the first errno seen when a write fails. Later calls may overwrite errno, so I keep the first one. I will also add outputFailure, which flushes stdout, checks ferror, and returns strerror of the saved errno, falling back to EIO. The caller, probably the main dispatch, still needs a look. It should print "the output could not be written: …" and return 1 after every command, including --help.

The test sends stdout to /dev/full, which fails every write with ENOSPC. It runs cells, info, timing, listing, templates and --help, and expects exit code 1 and exactly one stderr line ending in "No space left on device". That covers failures that only appear at the final flush.